The window check in CheckWindows also asserts how the layered push canvas grows its capacity across two Reserve calls. That is a sizing policy of the canvas, not window behaviour. The window check should cover only the windows, so the canvas expectations come out of it.

After pushing a layered item and clearing the event sink, CheckWindows runs a table of four shape pairs. For each pair it makes a fresh LayeredCanvas, reserves the first and then the second size, and expects a given Capacity. The comment gives the rule being tested: the section grows to hold both shapes only while that costs at most twice the larger one; past that, it takes the new size. The cases include a skin followed by a wide bar, and a magnified item under a bar, which ends at 1500 by 99. None of this touches the window or platform objects the rest of the function uses, so it is a canvas test placed in the wrong function.

I am dropping the whole block and leaving the show and push steps and the SetEventSink reset as they are. The simpler fix is deletion rather than moving it into a window-specific helper. I still need to check whether another test already pins these four capacities, and, if not, carry the cases into one. The skin-then-bar case and the "8 % more" case mark the two sides of the twice-the-larger rule, so they are the ones that matter most. The closing brace and the namespace stay as they are.